When a site asks for a permission, the bar with the question is drawn over the top of the page and hides whatever is there until the user answers. It should instead sit above the page and push it down, taking its own space in the pane, and give that space back when it goes away. Panes whose content is not stacked in a column can keep the floating bar. The full-pane notice for certificates and crashes should stay as it is. Some nearby long lines should also be wrapped to a narrower width.

Today every PaneOverlay floats. Its eventFilter watches the parent widget, and on Resize or Show it calls Follow, which sets the geometry to Place(parent size) and raises the frame. For PermissionBar that means a strip painted over the page, so the top of the page is hidden while a request waits. PaneNotice's Place covers the whole host, which is right for a notice, so only the bar needs to behave differently.

I won't try to shrink or move the page from inside the overlay, because the overlay doesn't own the page widget. If the host already lays out its children in a QBoxLayout, the bar can put itself into that layout at index 0. The layout then moves the page down while the bar is visible and closes the gap when it is hidden. I'll add a small JoinColumn helper on PaneOverlay that does the qobject_cast and insert and sets an m_inColumn flag. Follow returns early when the flag is set, so a resize never overrides the layout's geometry and raise is not needed. If the host's layout is not a box layout, or there is no layout, the cast fails and the bar keeps floating, so nothing breaks for such hosts. JoinColumn reads parentWidget()->layout() directly, so it assumes the bar always has a host. That should be checked at the call sites. m_inColumn needs to be declared in the header with false as its default.

PermissionBar calls JoinColumn as the last step of its constructor, after its own layout and buttons exist. PaneNotice does not call it and stays an overlay. Inserting at position 0 only works if the host has set its layout before the bar is created. PageRequests creates the bar lazily through m_bar, so that is probably true, but I should check how the pane builds its layout. The rest of the work is rewrapping long lines to the narrower width, in this file and in others.

A test should build a host with a QVBoxLayout holding a page widget and show the bar. The bar should be the first item, the page should start below it, and after a host resize the bar's geometry should still come from the layout. Hiding the bar should let the page fill the host again. A host with no box layout should still get the floating, raised bar.